The lowest strength levels still play too well in the ways that matter most to a beginner. Below full strength the engine varies among its best lines, but it always finds and plays its own forced win, and it never leaves an opponent's open three alone. Real beginners overlook winning attacks and miss open threes now and then, so the weakest levels feel unfairly sharp. Below strength 40 these mistakes should happen occasionally. An immediate five must still always be made, and a four must still always be blocked. From 40 up, forced wins should still always be played and forced losses avoided.

Today `levelFor` fills six fields. `chooseLine` returns line 0 as soon as the best score exceeds `kDecidedLine`. It gives zero weight to any line scoring below `-kDecidedLine`, and it weights the rest by exp((score − best) / temperature). So a forced win is never passed up, and every forced loss is excluded, whether it loses to a five on the next move or to an open three several plies later. On top of that, `thinkUnder` runs `threatSearch` for Morvel's own win before line selection and plays that win outright. Line randomness therefore cannot reach these cases at all.

I want two new level values. `farLossPenalty` is 1 + 20·s below 40 and 0 otherwise. A forced loss that is not the opponent's five right after the move then gets weight exp(−penalty / temperature) instead of zero. `winWorth` is −150 + 30·s below 40 and 0 otherwise. A forced win is scored as that plain value. A flat drop of the first-move shortcut would not be enough, because it would also let the club levels overlook wins. Instead, the shortcut keeps applying when `farLossPenalty` is 0, so from 40 up the old guarantees hold. The boundary between "next move" and "later" is a loss score above −(8000 − 2). A left-open four at −7998 stays excluded, while −7996 or −7994 become possible. Far-loss weight only applies when line 0 itself is not lost. If every line loses, the total weight is zero and line 0 comes back, as before. I measure weights against the best line that is no loss, not against scores[0], because scores[0] may be a win that has been revalued.

`chooseLine` then needs the whole `Level` rather than a temperature. Below 40, `ownWinPlies` becomes 0 and `thinkUnder` must skip the own-win search. Otherwise the win would be played before line choice ever sees it. For the same reason, the immediate-answer shortcut for these levels should fire only on a five to make or a four to block. The call site passes `thinkLevel`. I also widen the bottom: `lines` goes to 10 − s/10 and temperature to 1000 − 20·s below 40. Above 40, temperature becomes 10 + 3·(100 − s). I also lower the floor of the opponent-win plies.

Tests should pin these behaviours down. At strength 50 a win row is always chosen, while at 0 it is chosen sometimes but not always. A line at −7998 is never picked at 0. Lines at −7996 and −7994 are picked sometimes at 0 and never at 50. Close scores spread at 0 and concentrate near the top at 95. The beginner line-count expectation needs loosening to "at least 6".